Start-up is slow when a background texture is set on the lists. Each list works out its veiled ground and readable text and highlight colours from the texture by itself, though both lists show the same picture, so the same costly work is done twice. The result should be found once and reused, and a second request with the same picture should cost nothing. Colours and veil must stay exactly as they are today.

Today `VueListe::definirFond` turns the pixmap into a fresh QImage on every call. `AppliquerPoliceListe` then runs `Lisibilite::voiler` on it. It builds the band version with `sousBande` and passes both text and highlight through `lisibleSur` over the two grounds. All of this is repeated for each list and each time the font or style is reapplied, and on a large photograph it is probably the heaviest part of showing the window. I want one call in Lisibilite that returns the veil and both colours together and keeps its last answer keyed on the picture's identity. That only helps if the two lists hand over the same QImage. Since `toImage()` makes a new image each time, I keep a static converted image in `definirFond`, keyed on the pixmap's `cacheKey()`, and give every list that one copy. I also compare null-ness, so that a non-null pixmap and the empty starting state don't get mixed up.

I still need to check that the cache in Lisibilite also covers the text, accent and band colours, because a style change must not return stale shades. The statics are used only from the GUI thread. A test should show that the veil found by the faster search equals the one found by veiling the whole picture step by step. It should cover a large generated photo and a built-in texture. The existing contrast checks on the list model still need to hold.